When a request to the radio cannot be written, the updater carries on as if it had been sent. It ignores what the serial port or UDP socket reports, starts the response timer, and later calls the radio silent or unresponsive. A write error should instead be reported at once, with the system's reason and, for a partial write, how many bytes went out. The operation should then end as a communication failure. Nothing more should be sent to the radio after that, so the user sees the real cause and not a misleading timeout.

Today SendToRadio starts the response timer and then calls serial_.Write and udp_.Send while discarding what they return. The links now answer with a LinkResult, so I can finally tell a failed write from a good one. Nothing acts on a failure at the moment: the engine waits out the timer, and the user gets a "no answer" story while the port was actually closed or the socket refused. The fix belongs where the bytes go out, because every request passes through this function and only here are the length and the written count both known.

I keep a single result, filled by the serial write and then by the UDP send if the serial write worked. If both links are active, the first failure stands. I initialise written to n so that a UDP-only send never looks partial. A partial serial write gets the count added to the message. On failure I trace the event, append it to the host output, call EndEarly and ReportCommFailure, and report CommunicationFailed. There is one exception. When state_.personality is -1, the failed send is the request that cancels the update, and the update's own end follows it, so ending here would report the end twice. I also return at the top of SendToRadio when running_ is false, so that nothing is sent after a failed request has ended the operation. This probably relies on EndEarly clearing running_, which still needs a check.

Tests should pin down these cases. A failed write ends the operation exactly once, with the link's reason in the output. A short serial write reports the written and total byte counts. A send after the end writes nothing. A failure on the cancelling request does not add a second end.